Several test files each write a stored place (name, longitude, latitude, time zone and daylight-saving id for a slot) into the profile settings by hand, each in its own way. New tests of the star search and the place list also need stored places. All of them should write these entries the same way.

In this file, StorePlace loops over the entry names "location", "longitude", "latitude" and "timezone". It appends the slot number to each, writes the texts under "Locations", and then sets "DLSID" plus the slot to 0. The locations test does the same work in its own StoreSlot, using CString::Format and a caller-supplied DLS id. The two copies produce the same keys but can drift apart, and new tests would need a third copy. I'll move the slot writing into one shared test helper and have this file's StorePlace call it with five arguments.

The locations tests pass a sixth DLS value, so the shared helper probably takes an optional DLS id defaulting to 0. I need to confirm that, so that these callers still write 0. I'll keep the writes of "datasaved" and CITYSEL here, because they belong to this file's idea of a saved list with a selected place, not to storing a single slot.

The existing tests that use StorePlace should pass unchanged, since the keys and values are the same.